The preview's transport bar shows time twice: a read-only "time since the last restart" label in the top row, and a separate seek-time box beside the seek slider that only changes when you seek. That duplication is confusing and takes up space. There should be a single seconds field in the top row. It shows the running time and also takes a typed time to seek to, pausing there. A typed time beyond the seek length must show the time actually reached. Keys typed into the field, such as Home, Space and Right, must edit it and must not drive the preview.

Today `time_` is a `QLabel` in the top controls row. `seekTime_` is a `QDoubleSpinBox` in the seek row. The slider's handler writes its seconds into `seekTime_` under a signal blocker before calling `SeekPreview`, and `seekTime_`'s `valueChanged` goes straight to `CParamDlgView::SeekPreview`. So the box only echoes the last seek target, while the label shows the live time. I drop the label and put `seekTime_` in its place in the top row. I give it the range 0 to `kMaxSeekLength` and a tooltip that says both roles. The slider then just calls `SeekPreview` and no longer touches the box.

The subtle part is what the field shows after a typed value. The controller clamps to the seek length and probably snaps to whole frame steps. So after `SeekPreview(seconds)` I write `controller_.Transport().Time()` back into the field under a `QSignalBlocker`, so the write does not feed back. This runs even while the field has focus, so typing 9 with a length of 4 reads "4.00 秒" at once. I also need to check `ShowState`: it must now refresh `seekTime_` from the transport's time each tick. It probably must avoid fighting the user's typing while the field is focused. That still needs a look.

The tests read the time from `seekTime` instead of the `time` label. The slider check stays at "1.00 秒", and the separate value check on the box goes. The clamp test focuses the field first, to prove the write-back happens while it is being typed in. The shortcut test moves focus from the seed field to the time field. Leaving the seed field fixes seed 132 and restarts. After a few ticks, Home, Space and Right in the field must leave the preview playing at the same time, not restarted or paused.